There is no way to tell which executor instructions a test run actually exercises through their own path. The fast variants can silently bail out to generic code. A coverage build should record, per run, the instructions that really ran their own way. That lets a coverage check catch variants the tests never hit.

Right now the executor dispatches on n.op in run and pure_node. Each specialized variant (FIELD, SET_FIELD, CALL, EXIT, the number operators and FIELD_OPERATOR) has guards, and it falls back when they fail. Being dispatched does not mean a variant did its own work, so counting dispatches would overstate coverage. I will add a reached(Op) hook, defined only under ZAV_COVERAGE, with a macro that expands to nothing otherwise, so normal builds pay nothing. At dispatch, ZAV_DISPATCHED notes only ops whose info(op).generic is Op::GENERIC, meaning those with no guards. Guarded variants call ZAV_REACHED right where their guards have all held, just before they commit their result. In SET_FIELD's store check this means splitting the compound return into early returns so the note sits on the success path.

The definition of reached and the exit-time append of names to the file named by the ZAV_REACHED environment variable still have to be written. The script scripts/check-coverage.sh should probably compare that list against OPS. A test should confirm that a variant whose guard fails is not listed, while its fallback op is.